When a world is rendered through renderGraph, any VRML Background nodes in the scene are drawn by Coin along with everything else. Coin's Background node changes how the shapes after it are lit, so renders come out wrong. The render should honour only the bound Background, as a viewer would. A single-colour Background should become the picture's colour, a richer one should be drawn first, and any others should not be drawn at all.

Right now renderGraph gathers the headlight, lights and fog into the look and hands the whole graph to draw unchanged. Every SoVRMLBackground child therefore reaches Coin's render, and Coin's Background disturbs the lighting of the shapes drawn after it. VRML97 binds only the first Background, so the others should not show at all. For a Group root I plan to build a fresh SoSeparator that holds every child except Backgrounds, keeping the first Background as the bound one. If that Background gives exactly one colour, that colour goes into look.background. Otherwise look.backgroundNode points at it so draw can paint it first. Roots that are not groups keep the current path.

The scene builder already has an isSingleColour check. I will move it into a shared singleColourOf that returns the colour as an optional. It gives black when no colours are given and nothing when any URL or angle is present, or when the colours differ. The builder's setBackground can then call it too. This only looks at the root's direct children, so Backgrounds nested deeper still pass through to draw; that is a known limit. I have to check that draw fills the screen from backgroundNode when it is set. Tests should cover three cases: a plain one-colour Background becomes the clear colour and leaves lighting alone, a gradient Background is drawn behind the shapes, and a second Background has no effect.